Widgets and the application pick cursors by bare numbers, such as SetAppCursor(1) or case 12. Nothing ties these numbers to the cursors they mean, and the comment on SetCursor lists only the first four. Readers have to guess, and a wrong number shows the wrong cursor. I want each cursor named in one shared place so every caller uses the same name for the same cursor.

In ListWidget, MouseMove calls SetAppCursor with 1 while the highlighted line shows a hand, and with 0 otherwise. MouseLeave resets it to 0. Slider, EditWidget and Dialog use 2 and 3 in the same way. UpdateCursor in the application switches on 1 through 12, and the image array is sized by a literal 13. The numbers are kept apart only by convention. I plan a plain enum next to the WidgetAppServices interface, whose SetCursor already takes them, plus a count constant for the array and the bounds check. I am not making SetCursor take an enum class. That would change the virtual signature and every implementation, including the test fake.

The values have to keep the numbers they have today so nothing changes at runtime. ListWidget then includes the services header and uses the hand and arrow names. The self guard after SetChainHilite stays as it is. A test should check that hovering a hand-enabled line asks the fake for 1, and that leaving asks for 0.